The UI tests each carry their own copies of the helpers that put a named watch or alert into a document and list records' names, and the copies have drifted: one builds a date-time watch, the other a plain one. One shared set of these helpers is wanted, so that all UI tests seed documents the same way.

At present the main-window tests and the activation editor tests each define AddWatch, AddAlert and a Names helper in an anonymous namespace. The copies are not identical. The activation editor test's AddWatch makes a CDateTimeWatch, while the main-window one makes a bare CWatch. Its Names takes only a vector of CAlert pointers, while the other is a template over any list of records. I will move one version of each into the UI test support. AddWatch and AddAlert get declared in the header and defined in the source file, which needs MessageAlert.h. Names stays a template in the header, since it has to serve both vectors of unique_ptr and vectors of raw pointers; both work through record->name.

The header also needs model/SentrelDoc.h so it can name CSentrelDoc, CWatch and CAlert. For the watch I pick the bare CWatch, which triggers at every check, so the activation editor tests lose their date-time watch. I still need to check that none of their assertions depend on the watch's kind. Both test files then drop their local copies and the includes they no longer use. The existing tests should keep passing unchanged; they are the check that the shared helpers behave like the old copies.